The logic that turns a caught exception into the storage's error text exists twice: inside ActionBox's adapter and again in a second adapter class. The two copies can drift apart, giving callers different messages for the same failure. We want a single definition that both use, so every exception reaching the C boundary is reported the same way.

Right now each adapter has its own private static Caught(Storage*), called from inside a catch block. It rethrows the current exception and sorts it: std::bad_alloc becomes "Out of memory", a std::exception becomes "Internal error: " followed by what(), and anything else becomes plain "Internal error". The bodies are identical, so the duplication is the only issue.

I'll hoist the body into a free function template, SetCaughtText<Storage>, placed before ActionBox so both adapters can reach it. Each Caught becomes a one-line forward, which means no call sites need to change. A base class could also share it, but the adapters are just static-callback shells around ActionBox, and a free template is lighter. It only works when called inside an active handler, since the bare throw needs a current exception, and the comment should say so. The other adapter probably gets the template through this header, but I need to check its includes. A test should throw each of the three kinds through an entry point and check the exact error text.